The vertex_line helper that tells whether two of its points coincide takes two indices and reads them straight out of the points array with no check. A wrong index from a caller reads past the array without any signal. Debug builds should catch an out-of-range index at once, and the expected range should be written down next to the helper.

Today close(p, q) indexes points[p] and points[q] and passes them to closer_than with collapse_distance. Nothing guards p or q. Callers are probably subclasses for shapes with a fixed point count N, and they pass literal or computed indices. A slip such as using N where N - 1 was meant would quietly read out of bounds and give a meaningless answer. I want a debug-time check that both indices fall in 0 to N - 1, so I'll add a plain assert and include <cassert>.

I'm choosing an assert over a throwing check or clamping. An index outside the range is a programming error, not bad input, and this helper is likely called in hot paths. Clamping would hide the bug. Release builds behave the same as now. I'll also add a comment giving the range. A test can call close with valid boundary indices 0 and N - 1 and expect the same result as before. A death test with index N or -1 in a debug build would confirm the assert fires.